After the small-display and large-font rules adapt the questionnaire screen, some controls end up running into a neighbour or past the edge of the frame that holds them. On a 9600×7200 display at 96 DPI, OptAngry1 reaches into OptAngry2 and imghelp into imgCredits. Under large fonts, Label2 overlaps OptAngry1 and OptAngry3 sticks out of Frame1. The result is clipped or overlapping captions and images. Adapted screens should never leave a control overlapping a sibling or spilling out of its container. The questionnaire's layout tests should describe that outcome, so a regression shows up.

Today `adaptScreen` for a loaded window builds a `ScreenControls` and applies the per-screen rules (small screen, large fonts), and nothing more. Each rule places and sizes controls by its own arithmetic, so the rules have no idea what ends up beside what. The questionnaire tests pin that result. In the small-display case OptAngry1 sits at 1600 with width 1000, ending at 2600, while OptAngry2 starts at 2580. In the large-font case Label2 at 60 with width 1680 ends past OptAngry1's left edge at 1700. These overlaps are what the current expectations encode.

Rather than patch each rule's numbers screen by screen, I'm adding one pass after the rules run, `KeepApart(screenControls)`. It trims controls that the rules brought up against a neighbour or a frame's edge so they end short of it. One place covers every adapted screen, and the registration screen's tests change in the same way. Hand-tuning widths inside SmallScreen and LargeFonts would be brittle and would have to be repeated for every screen.

For this test file, the questionnaire expectations need to move to what the pass produces. OptAngry1 becomes 965 wide and Label2 becomes 1625, each ending just short of the control to its right. OptConcentrate3 and OptAngry3 narrow to stay inside their frames (Frame7 and Frame1). imghelp and imgHelpOvr both drop to 945 so they stop short of imgCredits. cmdSleepDetails, OptSurgery1, OptSurgery3, OptSchedule2 and OptSurgery2 shrink as well. Label18's top moves from 900 to 780 in both layouts, probably so the caption no longer sits against Frame9 below it. Controls that didn't collide, such as imgSave, keep their places. The lblTopImages width and visibility checks stay the same in the small-display test.

The tests should pin exact trimmed widths. That shows the pass leaves a consistent gap rather than just removing overlap, and that only controls actually in contact are touched. I'll annotate the representative entries with what each is kept short of, so a later reader knows why a width is not its design value. I'll add a note above the small-display test saying the layout's neighbours end short of each other. Paired controls like imghelp and imgHelpOvr must come out identical, because they overlay each other. I also need to check that the registration tests' shifted tops (lblTopImages, lblHeading, Label10) are intended effects of the same pass.